The "stops its guard" test case is fragile. The job script finds the guard that watches its runner with a shell loop over /proc cmdlines, which is hard to read and may miss the guard if it is not running yet when the job looks. The test should find and stop the guard reliably, so it checks guard-failure detection rather than timing.

Right now the STOP_GUARD macro walks /proc/[0-9]*/cmdline and turns each NUL-separated cmdline into a space-separated one with tr. It matches against "marloft-shell guard * $PPID *", strips the path to get a pid, and sends SIGSTOP. The escaping is awkward and the match is loose. I want one pgrep -f call with an anchored pattern: "^marloft-shell guard ", then a numeric field, then $PPID followed by a space, all fed to kill -STOP. The trailing space keeps $PPID from matching as a prefix of a longer pid. The comment should also say why this is allowed at all: the guard runs as the job's user, so any process of the job can signal it.

The case uses a 1-second deadline, so there is little margin if the guard is slow to appear or pgrep takes time to run. I'm raising the deadline to 3 and the expected upper bound to 3 + 10 + 5 to match. The expected status MARLOFT_GUARD_FAILED and the value 1 stay the same. This probably assumes pgrep exists on the test hosts, which still needs a check.